When the command-line tool runs a task with its output piped to a log file, there is nothing that says how the run ended. The title is printed, and then only a bare error text or a "Bericht:" line. On a terminal the progress line can also be drawn before the title. A script's log should always close with one line that gives the outcome (success, with errors, cancelled, or aborted with its reason), the counts of transferred, deleted, failed and unsaved files, and the report's path, including when the report could not be written. File names and messages that contain control characters must not garble the terminal output or the report.

At present TerminalRunView writes the title unconditionally in BeginRunDisplay. OpenReport prints "Bericht: " and the path, and ShowRunError prints the raw error text. Everything else, the redrawn progress line, is suppressed when the output is not interactive. A non-interactive run therefore leaves the title, perhaps an error, and perhaps a report path. Nobody can tell from that whether the run succeeded or how much it did. "Abbruch angefordert..." is also printed on any output. EndRunDisplay forces a last Redraw and then clears the line. It draws a progress line just to erase it.

What I want is a single closing line, written on any output. The run frame already knows the outcome and the closing reason, and it holds the counts in its run state lists. Those lists are emptied in Finish, though. So the frame needs to build a summary before Finish, remember whether the report was written (reportWritten_ instead of a local), and keep the reason that Close or CloseOnUnexpectedError placed. RunInFrame then hands that summary to a new RunView::ShowRunSummary. I'm moving the RunOutcome enum into its own header so the view interface can use it. The GUI view and any test doubles will need an override too, which I still have to check. Here the view formats the line in a free function, RunSummaryLine. It is free so that a test can pin the text without a stream. The line has three wordings for the three plain outcomes and "Abgebrochen (reason)" for login failure, abort and unexpected error. Then come the counts, a "nicht gelöscht" count only when it is above zero, and either ". Bericht: " or ". Der Bericht konnte nicht geschrieben werden: " before the path.

Because the closing line always names the report and carries the reason, OpenReport and ShowRunError become no-ops on the terminal. Otherwise the error and the path would appear twice. I considered keeping ShowRunError for scripts, but the reason in the summary is the same text the frame placed in the closing block. For certificate failures I let SetLoginFailed take an optional reason, so the summary says something better than the generic FTP login text.

The title and the "Abbruch angefordert..." notice become interactive-only. A titleShown_ flag keeps Redraw from drawing a progress line before the title has appeared. EndRunDisplay resets that flag and clears the line. It no longer forces a redraw, so the force parameter goes away. BeginRunDisplay clears any stray line before printing the title.

Task names, file names, reasons and paths may carry control characters: a newline or an escape sequence in a remote file name. Those would break the in-place redraw or inject terminal sequences. I'll run title, task, actual text, reason and report path through EscapeControlCharacters from log_text. In Redraw the escaping happens before Shorten, so the width limit applies to what is actually printed. The same escaping goes into WriteLinesToFile, so the report stays one line per entry.

Tests should check each outcome's wording and the conditional "nicht gelöscht" part. They should check the report-not-written variant and that a newline in the reason or path comes out escaped. They should also check that non-interactive output holds only the summary line: no title and no cancel notice. On the interactive side, no progress line may appear before the title, and EndRunDisplay must not draw one.